Building an article's file path and its Message-ID goes through printf-style formatting, and this happens for every article read and every article sent. That work should be cheaper on this hot path, but the results must not change. Paths must come out as "root/group/number", and must be refused (leaving an empty buffer) when they do not fit. Message-IDs must come out as "<%04X%08X@%.40s>" and be cut to the buffer size exactly as a format would cut them. A test should prove the two stay equal.

Today `article_path` hands "%s/%s/%d" to `format_path`, and `message_id_text` calls `snprintf` with "<%04X%08X@%.40s>". Both are simple to read, but they parse a format string on every article. I want to write the characters out directly. For the path that means reversing decimal digits into a small buffer and then copying in root, '/', group name, '/', digits. For the Message-ID it means writing zero-padded upper-case hex for the group id and the number. I am not looking for a faster general formatter; the two layouts are fixed, so hand building is the smallest step.

The risk is drifting from what the formats produced, so the edge cases matter. Negative numbers need a sign, and INT_MIN cannot be negated in an int, so I widen to long long first. The length check must refuse a path whose characters take exactly `size` bytes, accept one whose characters plus the terminator take `size` bytes, respect PATH_MAX, and leave the buffer empty on refusal. For the Message-ID, values wider than the padding (0x12345) must print in full. The host is capped at 40 characters, as %.40s does. The whole text is built in a scratch buffer and then cut to `size`, so a size of 1 gives an empty string.

The test compares against `snprintf` itself, so the format stays the specification. For paths it covers 0, 7, 42, INT_MAX, -1 and INT_MIN: a buffer of exactly the needed size succeeds, one byte less fails and leaves "". For Message-IDs it sweeps ids, numbers, an empty host, a normal host and a 45-character host, across sizes 1, 6, 20 and `MESSAGE_ID_SIZE`. The test file needs <climits> and <cstdio>.